Today, when a result is stored or a lab invoice is finalised, nothing records what the value was before, who changed it, from which workstation or instrument, or why. A result on an invoice that is already finalised or printed can be silently retyped. We need an append-only history of every stored result and finalisation note. Typed corrections to finalised or printed invoices should be refused until the user gives a reason. Critical results should be queued so someone telephones them. This matters for accountability and for making sure dangerous values reach a clinician.

Right now `saveResult` marks its `ResultOrigin` with `Q_UNUSED`, though it passes the user or instrument and the workstation to one call, and its comment claims the history records the origin, which nothing actually does. Inside the transaction it runs a compare-and-set update on LabTest. The WHERE clause matches the old result as text, so a stale screen cannot overwrite a newer value. After that it notes the measurement for QC, sets `Lab.Result=1`, and raises the worklist signal. `finalise` writes `EDT=1` and the note, but it does not keep the old note or any user. So there is no trail, and there is no gate on editing a finalised or printed invoice.

I'll put the history and the reason rule behind `AuditTrail`, and the critical-call queue behind `CriticalCalls`. Both will write to the new AuditTrail and CriticalCall tables in the schema. `ResultStore` only calls them inside its existing transaction. That way a refused save leaves no history row, and a stored result never lacks one.

The reason check goes right after the transaction opens and before the update. It fires only when the source is `Typed`, the trimmed reason is empty, and `AuditTrail::reasonNeeded` says the invoice is finalised or printed and the value actually changes. Instrument results are not `Typed`, so they skip the check. It returns the new `ReasonRequired` outcome with nothing written. I prefer this to a UI-only prompt because any caller of `saveResult` is held to the same rule.

After a successful update I record the expected old value, the trimmed new value, the source as an int, the user, workstation, instrument and reason. I also pass the result to `CriticalCalls::resultStored`. That function probably decides for itself whether the result is LL/HH, or whether a correction closes an open record; I still need to check it does. The audit and call writes come before `tx.commit()`, so a failure in either throws and rolls back the whole save.

For `finalise`, I read the current Note before the update and log old versus new through `noteStored`. The `ResultOrigin` parameter defaults to `{}` so existing callers still compile, though they will then log an empty user. The header also needs the new enum value.

In frmLabMain, `onText2Enter` currently builds a fresh `resultOrigin()` on every pass of its retry loop. It has to keep one `who` instead, so the reason asked for survives the `continue`. An empty answer aborts the save. `onCommand1Clicked` has to pass the origin, and its switch must list `ReasonRequired` to stay exhaustive. Other switches over `Outcome` elsewhere probably need the same, and I need to look for them.

Tests should pin down that a typed change on a finalised invoice with no reason returns `ReasonRequired` and leaves both the result and the history unchanged. The same change with a reason stores it and writes one row holding the old value, the new value and the reason. An instrument-sourced store is not gated. Finalise logs the prior note, and a refused finalise logs nothing.